The doc comment on `buildrels_carried` wraps unevenly. One line stops early after "TeX" and the next lines run on, which makes it harder to read. Rewrap the paragraph so the lines fill evenly. The wording and meaning stay exactly the same.

The comment above `buildrels_carried` explains two things. First, how `\buildrel` commands are counted: the item, its base and its scripts, with one that no `\over` can close counting as two. Second, why TeX closes only the first `\buildrel` before the `\over` that ends a cell's left items. The text is right, but the line after the parenthetical breaks after "TeX" even though there is plenty of room left. Everything after that is shifted, so the paragraph looks ragged compared with the comments around it.

I am only reflowing the sentences to fill the lines. I am not changing a single word, so the description of reporting an unclosed `\buildrel` or one read as a command's unbraced argument stays the same. The declaration and the `kUnclosedBuildrel` message are untouched. No code changes, so nothing else needs updating and no test is needed. A build is enough to confirm it still compiles.